The corvale command-line tool has no way to preview a menu as the player shows it. It also cannot redraw a menu's text and shape pictures the way the editor does. Users want `corvale render MENU.mnu -o PREVIEW.png` and `corvale rerender MENU.mnu [-o OUT.mnu]`, so menus can be checked and refreshed without the GUI.

The tool's main file dispatches subcommands through the kCommands table, which today holds info, build, list, extract and sample. Its kToolHelp text lists those same five. Anything else, including "render", fails as an unknown command. That is why the usage test expects "unknown command 'render'" now. That test case has to move to a name that stays unknown, such as "paint".

The command bodies themselves, RunRender and RunRerender, probably live in a separate cli/render_commands.h, so this file only includes that header, adds two table entries and adds two help lines. The render help line matches the usage string the tests check, while the rerender help line adds [-o OUT.mnu] to it. Drawing text needs a QGuiApplication. The offscreen setup that sample_command kept to itself is moving into a shared drawing_application header, so probably all three commands can use it.

The tests should pin down several things. Each new command's --help or -h usage line. The usage errors for a missing -o on render, a missing menu file on rerender, and an empty -o. Also, rerendering a sample menu should change no byte. That last check is why the sample no longer draws its own text and shape pictures but leaves them to the editor's renderer.